The stutter, jump and dropout effects each decide at random when to trigger and what to do, but that randomness does not come from the kernel's own random state. This makes output hard to reproduce and hard to test. It also means the modules cannot share one seeded source. They should all draw from the single random source the kernel state owns, so a given seed gives the same audio every time.

In processBlock, stutter.triggerStep, stutter.endRepeat, jump.step and dropout.step each make probabilistic choices inside their own implementations. None of them takes a random source as an argument. The probability choices are whether a stutter fires, whether a repeat ends or continues, where a jump lands, and whether a dropout happens. So each module probably keeps or reaches for its own generator. That makes the per-sample decisions independent of any seed the kernel controls, and two renders of the same input can differ.

I will pass the kernel's `noise` member into each of these calls, right after the `now` value, and have the modules draw from it instead of from private state. Passing it explicitly is better than giving each module its own seeded generator. With one stream, the order of draws is fixed by the order of calls in processBlock, and reseeding the kernel reseeds everything at once. The signatures of triggerStep, endRepeat, jump.step and dropout.step need updating in their own files, and any other callers need checking. I also need to confirm that `noise` is a mutable member reachable from `*this` here. Draws now happen only when a branch is actually taken, for example endRepeat runs only once repeatPos reaches repeatLength. Because of that, the stream consumption depends on state, and that is fine as long as it is deterministic. A test should render the same input twice with the same seed and check that the outputs are identical. It should also check that changing the seed changes where stutters, jumps and dropouts fall.